Tests, fuzz targets and small tools each set up process-wide state by hand: machine ports off, an in-memory number store, no hardware names, a dead lock folder, registry locations. They often forget a piece or fail to restore it afterwards, so one test can leak settings into the next. Setup should come from one installable description of the services, scoped so it is undone automatically.

The port table's header declares UseMachinePorts next to MapDevice and Unmap as if it were an ordinary mapping call, and UseNumberStore carries its own "null restores the registry store" note. ProcessState::Reset turns machine ports off and swaps in the memory store, NoDeviceNames and the lock folders. Individual tests then call UseMachineFolders, UseDeviceDatabase or registry::SetLocations directly, and RegistryNumberStoreTest has to remember to clear the locations at the end. I am moving all of that into a platform::Services value in services.h. InstallServices installs it for the whole run, ScopedServices installs it for one scope and undoes it afterwards, and TestServices gives the test defaults. ProcessState then keeps its services in a ScopedServices, and Reset only clears the mappings and the run state.

In this header, UseMachinePorts, UseMachineFolders and UseNumberStore stay callable but are grouped under one comment saying they are installed with the other services. That comment also keeps the note that a null store means the registry. PortNumberTest now passes machine folders through its services, which means FakeMachine has to be declared before state. Tests should check that each ScopedServices override, whether a store, a database or registry folders, is gone once its scope ends.